Absent students cannot be marked today, so the draw keeps landing on students who are not in the room. The teacher has to cancel and draw again, in front of the class. Once a student is marked absent, no draw should pick them, but they must stay in their pool, because being away is not being drawn. A pool whose students are all absent should behave like an empty one, with its button disabled. The marks start fresh whenever another class is chosen.

Right now Draw::start copies the whole pool into m_copy and flashes names from it. Draw::stop then appends the winner to pool 2 and takes it out of its own pool, except for pools 0 and 2. It removes by index: m_award points into m_copy, and because m_copy has the same order as the pool, the code checks m_pools[pool][m_award] == chosen and removes that entry. buttonEnabled treats a pool as usable when it is not empty, and start relies on the same bounds and emptiness checks.

I'll keep a set of absent names in Draw. setAbsent sets it, and setPools clears it, since new pools mean a new class. In start I'll filter the absent students out of the copy. Filtering breaks the link between an index in the copy and a row in the pool, so I'll keep m_copyRows beside m_copy to record each name's row in the pool. stop will remove using that row, with the same bounds and name checks it has now. I could remove by name with indexOf instead, but that would take the first match when a name appears twice, while the row always removes the entry that was actually shown. cancel and setPools must clear the rows along with the copy. buttonEnabled needs at least one name that is not absent. start can then call buttonEnabled, which already covers range, the running draw and emptiness. Setting the absent set while a draw runs leaves the copy as it is, so the running draw keeps the names it started with. I'll also expose lastPool and the copy as drawing() for the window.

Tests should cover these cases. Absent names never come out of start or stop. A pool of only absent students disables its button and makes start return false. With an absent name ahead of the winner, stop removes the right row. The marks clear when new pools are set.